In the data grid, a number wider than its column gets elided, so "1234567.89" shows as "123456...". That reads as a different figure, which makes the grid misleading for quantities and amounts. Numeric columns should widen so every figure shows in full. Text columns should keep the width they were given, because eliding text misleads nobody.

Today `DBGrid::applyColumnWidths` sizes a field-backed column as the larger of `DisplayChars()` digits and the header label, plus a small margin. It never looks at the data, so a field whose `DisplayWidth` is smaller than its values gets elided. For a note that is harmless, but a truncated number looks like a real, different number. So I want numeric columns (Int, Float, Money) to widen to at least their widest value, while text keeps its configured width. Measuring only some types follows the data-driven branch, which already measures cell text.

Scanning every row could stall when a large grid opens, so I cap the scan at the first 200 rows. The edge case is a wide figure further down, which still gets cut. I accept that, because the cap trades completeness for opening at once. The test should set both a number and a long note, shrink both `DisplayWidth`s to 6, call `refreshColumns`, then check that the number shows whole and the note still does not. That needs a shared helper that tells whether a cell is elided.